Several of our test files each carry their own copy of the same image helpers: an RGB colour type with its printer, a PPM reader, a PPM writer, an ImageMagick decoder, a big-endian integer encoder, a window grabber and a private Xvfb launcher. The copies have already drifted apart, for example in how colours are printed and which GIF frame gets decoded. The GKS fill tests should use one shared set of these helpers instead of their own copies, with identical assertions and results, so that a fix made once reaches every test.

Right now the fill tests define everything they need in their own anonymous namespace. There is an `Rgb` struct with `operator==` and an `operator<<`. There is an `Image` that holds width, height, a `border` and the raw pixel string, and its `at(x, y)` moves the point inward by the border and returns {-1,-1,-1} outside the picture. `parse_ppm` walks the P6 header, skipping whitespace and `#` comment lines, and requires a maxval of 255. It checks that the pixel data is 3·width·height bytes. `capture()` calls `gupdate_window`, runs xwd on `gget_root_window()` piped into convert, derives the border from the width difference and checks the height against it. Only `BLACK`, `RED` and `define` are specific to this file.

The problem is duplication, not a fault in this file. The PNG and GIF tests each redefine `Rgb` (printed through `PrintTo` there), `magick_rgb` and `write_ppm`. The PNG tests also redefine `be32`, and the window test has its own `PrivateX`. The GIF copy of `magick_rgb` appends `[0]` to the filename and the PNG copy does not. So the shared decoder should probably take a frame index, and the GIF callers should pass 0 explicitly. `PrivateX` also moves to the shared code, where it takes a second constructor argument and gives its name through a `name()` accessor instead of a public field.

I could leave each file its local struct and share only the functions. But then `Rgb` would remain several distinct types, and the shared helpers could not return it. So `Rgb` itself must live in the shared code, together with a single way of printing it that gtest finds. For that, the printer should sit in the same namespace as the type. This file's pixel-buffer image and the other files' `IMG_report` owner are different things under the same local name `Image`. I give them separate shared names and let each file keep `Image` as a local alias. Then the test bodies here do not change, apart from calling the renamed window grabber.

Behaviour has to carry over exactly. The shared image type must keep `border`, `width`, `height` and `at()` with the same offset and the same {-1,-1,-1} sentinel, because the probes depend on that. The PPM parser must keep its comment skipping and report failures through gtest, using `ADD_FAILURE` and `EXPECT_EQ`, not by throwing. That means the shared header has to include gtest. The grabber still has to call `gupdate_window` before capturing and still has to check the height against the border. The `<cctype>` and `<cstdlib>` includes may no longer be needed in this file once the parser moves, so they still need a look.

Each migrated file needs using-declarations in place of its deleted definitions. The window test needs its `PrivateX` call sites changed to the new constructor and accessor. The GIF test calls `magick_rgb(file, 0)` at every site. The build has to compile the shared helpers, or put them inline in the header, so that each test target links without duplicate symbols.

The existing tests are the check. `SolidFillsOnWindow` and `PatternFillsOnWindow` should still see the window width as 640 plus twice the border and read the same probe colours. The GIF tests should still decode frame 0 identically, and the window-screen tests should still start Xvfb on both depths. A failing colour comparison should still print as (r,g,b) and not as a byte dump, which shows that the shared printer is found.